The server's area source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own file-local helpers with the same short names: the G and S letters for field types, the refusal and bad-input messages, the business name and a `bound` helper. Once the files are merged, these names clash. The areas should build cleanly whether they are compiled separately or combined. Every reply text, registered business name and number, and SQL bound value must stay exactly as it is today.

In the pictures area, the anonymous namespace defines `G` and `S` as aliases for `FieldType::Guid` and `FieldType::String`. It also defines `kBadInput`, `kRefused`, `kBusiness` (the string "GetImageList") and `bound`, which turns a null QString into an empty one before it is bound into SQL. The users area and both enquiry files follow the same pattern with nearly the same names: `G`, `S`, sometimes `I`, `D` and `M`, `kRefused`, `kBadInput`, `kNoRight`, `kNameMax`, `bound` and `nextDocNum`. In separate translation units this works, because each anonymous namespace is private to its file. When several files are concatenated into one unit, their unnamed namespaces merge into a single one, and every repeated name becomes a redefinition.

There are two kinds of collision. The field-type letters are the same everywhere and carry no area-specific meaning. The right fix for them is one shared definition that each area pulls in with a using-directive, rather than every file spelling them out again. I plan a small shared header with a `server::fields` namespace, included by each area that uses the letters. The other names hold per-area state: `kBusiness` has a different value in each area, and the messages belong to the area that returns them. For these I prefer renaming with an area prefix, such as `kPicturesBadInput`, `kPicturesRefused`, `kPicturesBusiness` and `picturesBound`. Folding them into one shared set would tie unrelated areas together just to satisfy the build.

I consider two alternatives. I could exclude the clashing files from the combined build, but that hides the problem instead of fixing it. I could wrap each area's helpers in a named namespace, which would work, but it touches more structure than needed. Prefixing keeps every function body the same apart from the identifiers it uses.

The enquiry files show a subtler case. They use an unqualified `kBusiness` that comes from `server::enquiry` through `using namespace`. With the pictures file's own `kBusiness` in the same merged unit, that unqualified lookup becomes ambiguous, even after I rename the pictures constant, because other areas may still define one. So those registrations should name `enquiry::kBusiness` explicitly. The lookups file imports `bound` from `server::vehicles`, so `picturesBound` and `usersBound` should get distinct names to avoid shadowing or ambiguity there. In users, `nextDocNum` is generic enough to clash too, so it becomes `nextUserDocNum`. Other areas probably have similar duplicates, and I still need to look through them before the combined build can link.

Behaviour must not move. The messages keep their exact Chinese texts. "GetImageList" still registers numbers 1, 2, 3, 4 and 7, with 2 and 7 routed to `listPairs` with and without grouping. `picturesBound` keeps the null-to-empty behaviour, which matters because SQL NULL matches no comparison in the `DocID`/`FilGrpID` queries. The shared letters must map to the same `FieldType` values the local aliases held. Otherwise the table definitions registered by each area would change silently.

A test should compile the areas both separately and merged, and confirm the build succeeds in both modes. At runtime it should check three things. The picture businesses are registered under the same name and numbers. A bad `DocEntryCount` still yields the bad-input text. A remark change by another company still yields the refusal text.